When a process is killed partway through writing a file (rendered images, scene files, material and import files), a hidden temporary ending in ".saving" stays in the target's folder for good. A killed writer should leave nothing behind, or at least nothing that lasts past the next write of the same file.

Today the writer makes its temporary file exclusively under a random name beside the target, hidden and ending in ".saving", writes into it and renames it over the target. It never follows a link and never reuses an existing file, so the replacement itself is sound. But a kill between creation and rename orphans the temporary, and because its name is random, nothing ever knows to clean it up.

I want to write into an unnamed file in the target's folder, flush it to the disk, and only then give it a name in a new Link() step. A new target is linked straight at its own name, and linkedTarget_ records that. An existing target gets a hidden temporary name that is then renamed over it. unnamed_ says which path is in use. Where the file system has no unnamed files, I keep the named temporary. Its name probably has to become findable from the target's name, so the next write of that file can sweep away what a killed writer left. Edge cases are a target that appears between the check and the link, which probably means falling back to the rename, and a link at the target's own name, which must still be replaced and not followed.

The header comment has to describe all of this. Tests should pin down that aborting mid-write leaves no entry behind, that new and existing targets both end up complete, that a stale ".saving" file is removed, and that the fallback path still works. The preview PNG now also goes through this writer, passing false, and it relies on the import flushing its staged files together.